The SQL error dialog title "Error al Ejecutar Sentencia SQL" and several other messages that different screens show word for word are typed out separately in each place. They can drift apart over time. Each shared text should be defined once, so every screen shows exactly the same wording and an edit reaches all of them together.

In this file, Frm863::CmbRuc_Click catches dao::DaoError around m_ls->CmbRuc_Click. It shows the error number and description under the literal title "Error al Ejecutar Sentencia SQL". The same literal appears in the annex form's fIntenta, in Frm863::CmdCancelar_Click, in the list-action helper and in the assistants' pMuestraErrorBD. If one copy gets a typo or is edited alone, the screens stop matching. I'm adding a small shell/mensajes.h with inline constexpr strings and pointing every caller at them. I'm keeping them as header constants rather than a shared error-display function, because the callers differ around the message box. One resets the mouse pointer, one logs first, and one takes a std::exception.

Here I only include the header and swap the title for mensajes::kErrorSentenciaSql. The number and description line, the buttons and the icon stay the same. Only texts that match exactly are shared. A text that differs by even one blank stays with its own screen. A test should confirm the constant's value equals the old title exactly.